A rip should be able to produce either an archival .mkv or a watchable .mp4/.mov, and both should carry a chapter titled "Track NN" for each disc track that holds records. Today the watchable H.264/AAC writer has no notion of chapters, and the rip code cannot treat it interchangeably with the archival writer. Watchable rips should get the same per-track chapters as archival ones.

PreviewVideo today is a standalone class with Create, AddRecord and Finish, and it opens its output file itself through a private OpenVideoFile helper. The rip output code wants to pick a writer by extension (ArchiveVideo for .mkv, PreviewVideo otherwise), hold it as one pointer, feed records and mark chapter starts without caring which writer it has. So I'll make PreviewVideo a final subclass of a shared RecordVideo interface from record_video.h. AddRecord, Finish and the destructor become overrides, and there is a new BeginChapter(title) override. Inheriting seems better than wrapping both writers in a separate adapter. It keeps one ownership model and lets each writer handle chapters in its own muxer.

In the implementation, BeginChapter records the current next_video_pts with the title. Finish hands the list to a shared SetChapters helper before av_write_trailer, using the final pts as the end. The file opening moves to a shared OpenMuxerFile so both writers follow the same output rules. Edge cases: a chapter begun before any record starts at pts 0, and containers without chapter support should still finish. Tests should check the chapter count, titles and start times in a finished .mp4.